The end-to-end tests for the twelve patch subcommands run the binary against a hand-written stub that accepts any identifier except "missing" and "gone" and always answers with the same fixed state. Those answers do not match the development daemon: the error wording, package fields and status values are invented, and no patch ever moves through apply, deactivate, activate, accept and remove. The tests should run against the development daemon's real patch behaviour and its catalogue, injecting failures only where a case needs one, so the outputs they check are ones a user could actually see.

Today the `PatchCommands` fixture owns a temporary directory, a `StubDaemon` on `quvaned.sock`, and an `answer` function. `answer` takes the identifier from the first parameter by stripping its quotes and returns "Patch \"<id>\" is not found" for "missing" or "gone". For everything else it formats canned JSON: an info object with a made-up package, a fixed status per method, and `null` for the rest. `list_result` serves two purposes, as the list reply and, when it is "fail", as the switch that makes `save_patch_status` fail. No state exists, so `status` says DEACTIVED for a patch that was never applied, and `remove` succeeds whenever it is called.

The result is that the tests pin the binary's formatting against answers the real daemon would not give. The not-found text, the epoch and release, and the license all differ from what the development daemon returns. None of the state rules the binary depends on is checked, including refusing to remove a patch that is not applied, or restoring before anything was saved. The fleet JSON test and the proxy test each keep their own copy of this kind of stub, so the same drift exists in three places.

I could make `answer` track state per identifier, but that would rebuild the development daemon's patch service inside a test and it would drift again. My plan is a shared fixture that loads the catalogue from `tools/quvaned-dev/catalogue.json`, builds a `dev::PatchService` rooted in the temporary directory, and sends every request to it. The fixture also accepts a per-method override, a `fault`, for the cases the catalogue cannot produce: the padded list table with a non-ASCII name and a 70-character name, a list reply that fails to parse or that errors, and a save failure. The stub daemon answers on its own thread while tests register faults, so the fault map is guarded by a mutex. `run` and `methods` move into the fixture unchanged, and `PatchCommands` becomes an alias for it.

With real state, order matters. The state test becomes a single lifecycle run: status reads NOT-APPLIED, then apply, deactive, active, accept, and finally remove with its wait banner. Each step runs on CVE-2024-1086, "missing" and CVE-2023-4911, and still expects three requests numbered 1 to 3. The old extra successful run on a fresh identifier goes away because it would change state. Removing again should then fail with "Patch \"CVE-2024-1086\" is not applied", and only for that identifier. In the check/save/restore cases, `restore` now runs before `save` and expects "No saved patch status to restore" with status 1. The list test first checks the real catalogue row for CVE-2024-1086 and only then swaps in a fault, because once registered the fault answers every later list request.

The not-found wording becomes "Cannot find patch \"…\"". I keep that in one helper so the info, state and check expectations cannot diverge. The info and target blocks use the catalogue's CVE-2024-1086 with release 136.12.0, GPL-2.0-only, a builder line, a severity line and nf_tables.ko. The lock tests keep their shape and only switch to real identifiers. Apply, accept and then deactive on one patch have to be accepted by the service for those runs to exit 0.

Outside this file, the fleet JSON test moves onto the same fixture and overrides only the list reply, so it keeps the escape-sequence name. Its expected package and not-found text come from the service. The proxy test answers from the service too, but no longer asserts success for id-specific calls, since its odd identifier is not in the catalogue and only the bytes sent matter there. Both need `QUVANE_SOURCE_DIR` visible to the test build, which I still need to check.